The main form exposes dozens of controls as flat members side by side: the information log memo, the product edit, every menu item, the chip option checkboxes, the settings and view pages. That makes the form hard to navigate and gives no hint which part of the window a control belongs to. I want the controls grouped by area (log, menus, chip options, settings, views) so code reads and finds them by where they live in the window. Nothing the user sees or does should change. The firmware-upgrade tests and the other form tests must keep passing with the same expectations.

Today the firmware-upgrade tests reach straight into the form for its controls. The UpgradeBench fixture clears form->InfoMemo after bringing the ports and channels online. Its Texts helper walks form->InfoMemo.lines() and strips a leading "> 14:03:59 " so the expectations compare bare messages. Every test then starts the upgrade with form->DoFirmwareUpgrade1.click(). State such as State.FirmwarePresent, and the channel view through Channel(n), is reached separately from the controls.

The need comes from the form itself. Its widgets sit as one flat layer of members, with the log memo next to menu items, checkboxes and tab sheets. I am moving them into an aggregate grouped by area of the window. The memo and product edit go under the log group, menu items under menus, the read-protect checkbox under chip, and the page controls and grids under settings or views. Once that is done, the old flat names no longer exist, so every caller, this test file included, has to use the grouped path. Here that means Controls.Log.InfoMemo for the memo and Controls.Menus.DoFirmwareUpgrade1 for the menu item.

I could leave forwarding references on the form under the old names so the tests compile unchanged. I am not doing that. It would keep two names for every control and hide which group a widget belongs to, and the grouping is meant to fix exactly that. Since the compiler flags every stale access, updating the call sites is mechanical and checked. The fixture's helpers, Channel, Port, Sent and Answer, go through form->Channel and the ports rather than the controls, so they stay as they are.

The behaviour under test must not move. The expected log texts stay the same: the per-unit start messages, the missing-file and checksum-error boxes, and the empty log when no unit is online. The same goes for the 2058-byte first frame to a busy unit and the restart frame. The timestamp prefix stripping in Texts still depends only on the memo's line format, which this regrouping leaves alone. Clearing the memo in the fixture must still leave it empty before each click, so the first-line expectations still hold. I need to make sure click() on the relocated menu item is still wired to the same handler. If the move loses a connection, the tests here would show it as nothing sent or no log lines.

Other code has to follow. The end-to-end firmware test clicks the same menu item and counts completion lines in the memo. The read-back tests use the chip checkbox, the read menu items and the product edit. The startup, closing and window tests check the page controls, tab sheets, hex viewer, EEPROM grid and copy, clear and about items. All of them need the grouped paths. The form's own implementation, and any dialog or helper that touches these widgets, probably refers to them by the flat names too and needs a look.

No new test is needed for this file. What matters is that every existing assertion passes unchanged against the grouped access paths. That covers two units upgraded block by block and restarted, an error answer ending one unit's upgrade, missing or damaged firmware sending nothing, and no visible unit versus a busy unit switched to the upgrade state at once. Passing them shows the regrouping changed names only, not behaviour.